Every call to `OperandVar` on a named operand goes through an out-of-line function, even when the look-up it remembered is still current. This lookup runs on the executors' hot path, so the common hit should cost no call. Misses must still look the name up and remember the result.

Today `OperandVar` is defined out of line. For an `OPK_NAME` operand it checks `op.names`: if the epoch equals `nameEpoch` and the scope equals `currentObject`, it returns the cached object. Otherwise it calls `FindVar` and records the epoch, scope and result. Non-name operands go to `FindVar(OperandName(op))`. The executors call it often, and on the frequent cache hit the only real work is the function call itself. I want that check inlined in the class header.

I will split the function. The inline `OperandVar` in the header does only the fresh-cache test and returns `c.object`. The miss path becomes a private `LookUpOperandVar` that always looks the name up and, for a plain name, refills the cache. Making the whole old body inline would drag `FindVar` into every call site, so I keep that part out of line.

`OperandValue` already checks freshness before it refreshes. It should call `LookUpOperandVar` directly so the check is not repeated.

Tests should cover these cases:
- a stale epoch forces a new look-up;
- a change of `currentObject` forces a new look-up;
- non-name operands still resolve through `FindVar`;
- a hit returns the same object as a fresh look-up.